The member-reference tests each repeat the same setup: a fixed clock at the demo's evening, a test database loaded with the demo script, and a business-logic object bound to it. The argument-error test also catches CallError by hand and checks the number and description separately. When a call fails in an unexpected way, or does not fail at all, the failure report is weak. I want shared setup for these tests and a single, readable comparison of each failing call's outcome. The goal is that a wrong number, a wrong text, or an unexpected return all show up clearly in one message.

Both MemberReference tests currently begin with the same five lines. They construct a FixedClock at "2026-12-14 20:00:00" and a TestDatabase, assert that ExecuteScript(kDemoSql) returns 0, construct a BusinessLogic, and call SetLocalConnect with the database's LocalConnect. The duplication is small but exact. Any further test about member references would copy it again, so a gtest fixture is the natural home for it. The clock, database and logic become members, with the clock declared first so it exists before the database and logic are built. SetUp runs the script and binds the connection. Because ASSERT_EQ sits inside SetUp, which returns void, a script failure still aborts the test as it does now.

The argument-error loop uses SCOPED_TRACE. For each case it invokes the member, calls ADD_FAILURE if the call returns, and otherwise compares e.number() and e.description() in two EXPECT_EQs. This reports a mismatched number and a mismatched text as two separate failures, and "the call did not fail" carries no detail. The test helpers already have ErrorOf, which turns a call into its error number. I am adding a sibling, ErrorTextOf, that returns "number: description", or "returned" if the call succeeds. With it, each case becomes one string comparison against std::to_string(c.number) + ": " + c.description. On mismatch the expected and actual outcomes print side by side, and a call that unexpectedly returns shows as "returned" against the expected text. Streaming c.what onto the expectation replaces SCOPED_TRACE for labelling the case.

I am not extending ErrorOf or keeping the try/catch. ErrorOf deliberately drops the description, and the description is the substance of these cases: the method name, argument number, argument name and need.

A caveat is that ErrorTextOf catches only CallError. Any other exception escapes the helper and fails the test the usual gtest way, which matches today's behaviour where only CallError was caught. The first test keeps its own try/catch. It needs to continue past failures and note whether the call succeeded, and it only switches from the local logic to logic_.

The helper declaration goes in the shared testing header next to ErrorOf, documented the same way. The test should still pin every case's exact number-and-text pair. The existing cases cover a missing argument, a wrong type, and the 16-bit overflow message for "40000". The dictionary test should still verify that each dictionary is read for exactly the keys its reference lists, now through the fixture's logic.